Every layout test that prints through the print dialog, including the daily list, duration list, utilization and client use tests, repeats the same setup block. Each one sets the report setup, device name, printer name and beep counter by hand. A new report test has to copy that block again, and the copies can drift apart. Page pictures can only be kept for the first page, at one fixed resolution. The shared test support should give each layout its test printer setup in one place and keep any page of the printed PDF as a picture. That makes new print tests shorter and more uniform.

Right now RBDailyListTest::Layout builds the form and then does the printer wiring itself. It calls SetReportSetup(&setup), SetDeviceName("Printer"), sets the report's printer name to "Office Laser", and hooks Beep to count into beeps. The duration list, utilization and client use tests repeat the same four steps. The shared base, LayoutPrintTest, also sets "all" resources, time sorting, all-day dates and rooms 1 to 3 for every fixture. Those are choices specific to these tests, not part of printing. KeepPagePicture only ever renders the first page at 80 dpi, and it needs the PDF path passed in.

I'll move the wiring into a Prepare that takes any TRBLayoutForm, since every report form derives from it. That's why the header now includes RBLayout.h. The daily list should call Prepare where it used to set the setup, and keep the rest of its setters as they are. Print becomes a thin call to a base Print that takes the form, rather than each fixture wrapping PrintWith around PrintReport. The rooms and setup defaults move into an AllRoomsPrintTest subclass, which these fixtures now derive from. The header is renamed to LayoutPrint.h, so every include has to follow. Joined moves up with the other using-declarations.

For pictures, PagePicture(page, resolution, name) replaces KeepPagePicture. The existing callers pass page 1 at 80 dpi, so their output stays as it was. PrintWith now clears pdf along with emptying the output folder, so a print that writes nothing can't leave a stale PDF behind for the page count or the picture. The existing assertions still have to pass unchanged. In particular, Wednesday must get no line for a booking that ends at 00:00, and the daily list must still fit on one page.